When a control is destroyed, its Qt widget is only deleted later with deleteLater, so it can outlive the control. Until Qt deletes it, the widget can still deliver paint events, input, close requests, activation changes and signal notifications to a control that is gone or half destroyed. That can crash the application. Once a control lets go of its widget, nothing Qt delivers to that widget or its children should reach the control.

Right now TWinControl::DestroyWnd hides the widget, schedules it with deleteLater and unparents it. The widget keeps the control pointer, the event filter and its signal connections. TControlWidget::paintEvent calls control_->WidgetPaint without any check. The form window's closeEvent, changeEvent and Report call form_ directly. Also, ~TWinControl deletes the child controls first and only then calls DestroyWnd, so events can arrive while the control is half destroyed.

I'll declare a detach function next to AttachControlWidget. It clears the control property and nulls control_ on a TControlWidget. It removes the event filter from the widget and all its children. It also disconnects every signal of the widget and its children whose context is the widget. That works because notifications are connected with the widget as their context, and it saves me tracking each connection. DestroyWnd calls it, and the destructor calls DestroyWnd before deleting children. The form window gets its own Detach, and its handlers check form_ before using it. A test should destroy a control and then deliver a paint, close or signal to the still-existing widget, and check that the control is never reached.